When a terminal is borrowed from a waiting lender, the check for a program already reading it treats any non-waiting member of the foreground process group as a reader. A helper a mail client runs in its group with other input, such as gpgconf, never touches the terminal, yet it makes the send refuse the terminal. Only processes that actually have that terminal open should count as readers.

Right now the Terminal constructor, when lender_ is positive, asks ReaderInGroup(lender_) for the first group member other than us that is not blocked waiting for a child, and throws kCannotCreateObject naming it. Group membership alone decides this. So a short-lived helper with other input gets reported as reading the terminal. The fix is to narrow ReaderInGroup to members that hold the terminal device, which means passing it a dev_t. Here I get that number from the fd I already opened, fstat-ing it. If it is /dev/tty I use our own controlling terminal instead. A member whose /proc fd directory can't be read still counts as holding it, so unknowns keep refusing the terminal.

If the device can't be told, reporting 0, I skip the group check and refuse outright with "a program that cannot be told" rather than guessing. Other places in the reach code need the device too: BorrowTerminalOf and NotWaiting, which call ReaderInGroup, and ReachOwnTerminal, which goes through the group members itself. I also move the UniqueFd include into sorted order. Tests should cover three cases: a non-waiting group member without the terminal open is ignored, one holding it is reported, and one whose open files are unreadable is reported.